Rebuilding an NTX index over its existing header (Reindex) copies the old header unchanged, key size included. If that key size differs from the width the key expression gives on a blank record, every rebuilt key is padded or cut to the wrong width. Searches then miss, verification still passes, and a reindex cannot repair such a file. A rebuild should take the key width from the expression, as a fresh create does, and keep only the expression, order name and flags. Closing the file during a build should also leave a Temp index alive and registered.

Today `PrepareBuild` has two paths. With `reuse_header` it copies `HeaderImage()` page-for-page into the plan's header and stops. Without it, it defines the bag and order, evaluates the key expression on a blank `PresentedRecord` to learn the width, checks that the key size is in 1..330, clears the header and calls `SetKeyLayout`. So the reuse path never looks at the expression's real width. Whatever key size the old header holds goes into the new tree. `Open` is about to reject a file whose header key size does not match the expression's width. After that, a reindex that keeps the bad size would produce a file that `InstallBuild`'s final `Open()` refuses at once. Reindexing has to be the repair, not a way to reproduce the damage.

I'll move the blank-record evaluation and the range check into a local lambda, `key_layout`, that returns the `TIndexAttributes`. The fresh path calls it after `DefineBag` and the default order, exactly as before. The reuse path copies the old header first, then calls it and writes `SetKeyLayout(attr.KeySize, attr.KeyDec)` over the copy. The expression, FOR clause, order name and flags still come from the old header. I'm deliberately not re-running the whole fresh-header setup for reindex, because that would lose the order name and flags Reindex promises to keep. The lambda also keeps the same `who`-prefixed error text for an out-of-range size. One thing to check: the reuse path must not need `DefineBag` before the lambda runs. The lambda uses the table, `plan.record` and `who`, so it probably does not.

The second issue comes from `Close()` changing meaning. For a Temp index it will now delete the NTX file, drop the bag from the table's index definitions and remove the index from its collection. The build code closes the index only to swap files: in `InstallBuild` before the rename and in the stream branch, in `CreateIndex`'s stream path, and in `OpenBuildWriter`. Calling `Close()` there would destroy a Temp index in the middle of a build. Those call sites switch to a file-only close, `CloseFile`, which flushes and releases the file but leaves ownership alone. The old code removed the Temp file on every close, even before the rename, and that goes away as well.

Tests should cover three cases. First, damage a header's key size, run Reindex, and check that the file reopens and seeks find their keys. Second, a plain reindex keeps the key expression and order name. Third, CreateIndex and CreateCompactIndex on a Temp index leave it in its collection and open afterwards.